When the chat-list preload stores a synced page and the write fails partway, for example because the disk is full, the interpreter's local copies must come through untouched. Messages she already has must keep the paths of their downloaded files, and nothing from the failed page may be left half-stored. The sync should then end instead of hanging, and the same page should be requested again later. Once there is room, the retry stores the whole page and reports the chat-list sync as finished exactly once. Losing downloaded images to a transient full disk is not acceptable.

The preload sync asks the service for a page of chat messages and replaces the local copies with what comes back. The existing test for stored twins already requires that a local copy keeps its filename and that a received voice message keeps its read flag. I still need to check how the replacement reaches the store. If the old rows are cleared before the new ones are written, a failed insert leaves the image's filepath gone, or the row itself gone. I also need to check whether a failed store ends the sync and gets retried, or silently counts as done.

The fix I want is to replace a page inside one transaction on the user database. On failure it rolls back and marks the page as still needed, so a later pass asks for it again. Writing each row on its own with insert-or-replace would avoid a full wipe, but a failure halfway would still leave part of the page stored and the rest missing. The twin-merging logic that carries filepaths over also has to run inside that same transaction. On the failure path, `isSyncChatlist` must become false, and `KLMessageCenterSyncChatlistDataFinishNoti` must not be posted until the page is actually stored.

The test reproduces a full disk without touching the filesystem. It reads `PRAGMA page_count` and caps `max_page_count` at that value, then syncs a page that contains a message with a 20000-byte body, so any growth of the database fails. After the sync settles, the test checks three things: "i1" is still present, its filepath is the downloaded image path, and "big" was not stored. It then lifts the cap and advances the clock by one second, so the retry must come due within that time. Finally it expects exactly one finish notification, both guids stored, and the image path still intact.